The header comment on the INI file class is unclear about escape sequences outside multi-line texts. It says a hand-edited "\r\n" "must not become line ends" but never says what such a value actually reads as. The comment should state plainly that outside ReadMultiLine/WriteMultiLine the backslash sequences are kept as the literal characters typed, and why.

The comment explains the escaping rule well for multi-line texts. In ReadMultiLine and WriteMultiLine, "\\", "\r" and "\n" stand for a backslash, CR and LF. For every other value it only says that a hand-edited "\r\n" must not become line ends that reach the device. That is a prohibition, not a description. A reader cannot tell whether such a value is rejected, stripped or kept. The value is described as taken byte for byte after the first "=", so the consistent reading is that the characters stay literal. The comment should say that outright and give the reason: a hand-edited file should not be able to slip line ends into a one-line value. The pointer to ini_value.h stays.

This is documentation only. The sentences about comments, line endings and invalid names keep their content; only the line wrapping changes. I still need to check that ini_value.h really keeps these sequences literal outside the multi-line calls. A test, if one does not already exist, should read a one-line value containing a backslash, r, backslash, n and get those four characters back unchanged.